Every keyed table pays for 16 full slots (keys, elements and, for named tables, 31-character names) plus a lookup index as soon as one element is added. Records often embed many small tables that hold one or two entries, so memory grows far beyond what the tables actually contain. A table should cost roughly what it holds: nothing before its first add, only modest storage while it is small, and no index for small tables. The visible rules should not change: capacity still starts at 16 and doubles, and a new element still takes the lowest free slot.

Today the first add allocates capacity slots, which is 16. It allocates a separate element area of capacity times element_size bytes, a separate names array for KEY_NAME tables, and a KeyedTableIndex. That is up to four allocations per table, and every one is sized for 16 slots even when only slot 0 is used. The fast path in table_nth trusts that storage exists for every n below capacity and reads slots[n].used directly. Some callers and tests rely on the same assumption when they walk slots up to capacity.

I want to separate the slots that have bytes from the slots the table counts. I'll add a room field. It is 0 without storage. While the capacity is 16 it is the smallest power of two (1, 2, 4, 8 or 16) that covers the highest used slot. Above 16 it equals the capacity. I'd rather not shrink capacity itself, because capacity carries caller-visible meaning: the 16 and doubling rule, and which slot is "lowest free". Changing it would alter slot numbering and everything built on it. Slots at or above room are treated as free and have no bytes behind them. I'll also put the key slots, the names and the elements in one block, so a small table costs one allocation instead of several. Because of that, the names pointer field goes away and a table_names accessor computes the position after the room key slots. Tables of 16 slots skip the index and are scanned, since a linear scan of at most 16 slots is cheap and the index would cost more than the data.

Edge cases. A table with kind KEY_NAME but no storage must give null names. That is why the accessor checks slots as well as kind. table_nth's fast path must compare against room, not capacity, so any n between room and capacity falls through to table_nth_checked, which has to report the slot as free. Growth across the 16-slot boundary has to switch room to follow capacity and build the index at the same moment. Growth within the first 16 slots has to move names and elements to their new offsets, because both sit after a key area whose size depends on room. Moving a header's bytes stays safe, because nothing points back into the header itself.

Outside the header, any code that indexes slots[] up to capacity is now wrong for small tables and must go through table_nth. The test helper same_slot currently reads used and key before fetching, so it should fetch first and compare keys only for present slots. Bounds checks like joint_of's should use room. table_copy, free and the growth paths in the implementation all need to follow the new layout, and I still need to check every reader of the old names field.

Tests should pin down several things. Room should be 0 before the first add, and adds at low slots should move it through 1, 2, 4, 8 and 16. Room should equal capacity after growing past 16. table_nth should return null for slots between room and capacity. table_names should point correctly for named tables and be null otherwise. Copies should match in both room and capacity, and the comparison helpers should assert both.